The image tracer host keeps its own pen, set with a separate call before each pass, and it still has to stub out progress, stop, slide and refresh calls it never uses. Now that the tracer hands every polyline on together with the pass it belongs to and that pass's pen, this host should draw each polyline in that pen with no pen state of its own. The spiral run helper should also let the drawing driver choose the number of horizontal bands unless the caller asks for a number.

ImageTracerHost derives from TracerHost today. It holds width_ and color_, which setPen changes before each pass, and it overrides drawSegment to draw through the reference rasteriser in that pen, counting segments and growing the dirty rectangle. It also has to override penWidth and give empty bodies for setProgressMax, setProgressValue, stopRequested, slideTick and refresh. In the tracer's header, TracerHost is splitting into SegmentSink, whose only method is drawPolyline(const PassPen&, const float*, qsizetype), and RunObserver, whose methods all have do-nothing defaults. SpiralInputs now carries the pass and its pen. A host that reads its pen from its own state would drift from what the tracer says it is drawing, so the pen should come with every call.

I am making ImageTracerHost derive from both SegmentSink and RunObserver and override only drawPolyline. setPen, width_, color_ and the stub overrides go away. RunObserver already has the empty bodies, and the pass brings the pen. Inside drawPolyline I walk consecutive point pairs the way the test's ReferenceHost does, drawing each pair in pass.pen.width and toQRgb(pass.pen.color), adding one to the segment count for each pair and merging each returned rectangle into the dirty rectangle. With fewer than two points nothing is drawn, which keeps to the interface's at-least-two contract. I could keep setPen beside the new call, but then there would be two sources of the pen that could disagree.

drawSpiralRun now takes ChainDrawer::kAutoBands as its default, so the header includes engine/ChainDrawer.h. The TracedPass alias goes and tracePass returns SegmentChains directly. The <vector> include is no longer needed here. In the implementation, drawSpiralRun has to draw each pass as a batch through the driver and pass the band count through, and the reference run has to set in.pass for each pass instead of calling setPen. Any other caller of setPen or TracedPass needs a look.

Tests should check that drawSpiralRun matches the per-segment reference pixel for pixel for both types, with explicit band counts and with the automatic default. They should also check that segments() equals the total number of segments across all passes, that dirty() covers every changed pixel, and that a type other than 1 or 2 leaves the image untouched.